Nothing checks what the server does once it runs out of file descriptors. A client that reaches it while it is short should simply wait and then be answered; it should never be accepted and then dropped unanswered. We want a process-level test that starves the running server of descriptors under many concurrent clients and confirms every one still gets the normal reply. Separately, the test sources' GCC-only warning pragma should not trouble a Clang build.

The process tests start the real server and already check that it raises its soft descriptor limit to the hard one at startup. Nothing covers what happens when that limit is actually reached. I want to show that when the server is out of descriptors, pending connections stay in the listen queue until descriptors free up, so every client is eventually served. The test should prove this from outside the process. It should also prove that the limit was really hit, because otherwise a pass means nothing.

The server raises its own limit when it starts, so I lower it afterwards. Once waitUntilListening succeeds, I call prlimit on the child's pid and set soft and hard both to 64. Then I open 400 clients, and each sends kProbeRequest before I read anything. I read the replies in the order the clients connected, allowing up to 30s each, and release each client right after reading. While the early connections stay open they hold all of the server's descriptors, and closing them one at a time lets the later clients through. A reply counts if it starts with the 200 status line and ends with the JSON message body, and the count must equal 400.

To show the limit was reached, I also require that standard error contains "http: Accept error: Too many open files". Client is probably not movable, so I keep the clients in a vector of unique_ptr, which means including <memory>. Two points probably need a look: the server's listen backlog must be deep enough to hold the waiting clients, and the test process itself must be allowed 400 open sockets. The GCC pragma that silences -Wmaybe-uninitialized is an unknown warning option to Clang, so I put it behind a check for GCC that is not Clang, here and in the other test files.